After I click a command button with the mouse, the next Enter clicks that same button again, for example reopening the file dialog after Load File, instead of running Auto. The same happens when some other button already had the focus from Tab before my click: Enter repeats that one. After any click, Enter should run Auto, as it does in a fresh window.

Right now the constructor sets Qt::TabFocus so that Qt does not hand focus to a button on press. Then mousePressEvent undoes that for the left button: it calls setFocus(Qt::MouseFocusReason) whenever the button is enabled. A focused QPushButton takes Enter as its own click, so the dialog never sees Enter and never runs Auto. The fix is to stop taking the focus on a left press. That alone is not enough, because a button that got the focus from Tab keeps it across a click on another button. So on an enabled left press I look at QApplication::focusWidget(). If it is a different QPushButton in this same window, I clear its focus.

I keep the check narrow on purpose. It covers only push buttons in the same window, so a text field or the settings grid keeps its focus, and other windows are not touched. The right-click path returns earlier, so marking a step still leaves the focus alone. The constructor comment needs rewording, and QApplication has to be included. A test should give Detect the focus through Tab, click Load File, and check that no push button has the focus. Then Enter should run Auto without reopening the file chooser.